The command-line report path still writes its settings into the global engine state before it prints. It sets the ini file path and the current cooler series there, and builds a throwaway edition object, because the selection report reads the edition, the catalogue location, the series and the references from that shared state. A headless run should not have to prime globals to get a correct report. Everything the report needs should reach it explicitly from the request and the print-setup choice. The saved file's paper should also follow the report's own edition rather than global state.

Today RunReportCommand creates a TVersUnit and assigns EngineState().IniFilePath and EngineState().CurrentCoolerType before calling RunPrintCommand. The writer then reaches back into EngineState for the catalogue directory, the series, the US edition flag, the references and the fixed-inlet flag. It also swaps language pages in the TLanguage store to fetch note texts. That hidden coupling is why the CLI has to prime globals. The tests have to do the same through EngineState() and LoadTexts.

I'll have WriteSelectionReport take a single TSelectionReport value. It carries the report data, the texts, the references, the US-edition flag and the catalogue directory. The CLI builds that value inside the print callback, because the texts and references come from the user's TPrintSetupChoice, so the callback now receives the choice. The edition comes from run.Request.USEdition and the directory is IniFilePath. SaveReport also gets a paper argument derived from the edition through EditionPaper, so the file's page size follows the report rather than global state. I could pass several loose parameters, or keep reading the edition from TVersUnit. But one value makes the writer a pure function of its input, which the tests want too. The TLanguage instance stays here, probably because RunPrintCommand still uses it for the setup view. The EngineState and VersUnit includes go.

Inside the report, the series and the held-inlet choice now live on the data. The weight lookup, the heat and motor labels, and the shortfall note all read from there. The EDataFault handling and the status codes stay as they are. The tests should pin down that setting USEdition alone drops the Protection line and weighs in pounds, that empty references still print their labelled lines, and that the held-inlet flag picks the matching shortfall note. They also need updating to pass the report and the paper directly.